Several launcher tests check a started process's exit code in two separate steps: first wait for the process to end, then read its exit code. When the wait runs out, the second check still reads a code from a process that has not finished, so the failure output is confusing. Each test should check "it ended, and with this code" as one clear expectation.

Right now each test calls `process->waitForExit` and then compares `process->exitCode()` with the expected value. In the runtime-selection test and in `tracedStart` the wait is only an `EXPECT_TRUE`, so a timeout falls through to `exitCode()` on a live process. That produces a second, misleading mismatch, probably a "still running" placeholder rather than a real code. `tracedStart` returns `Lines`, so it cannot use `ASSERT_*` at all. I want one helper on the process object that waits, with an optional timeout, and returns the exit code. Each site then becomes a single `EXPECT_EQ` against `failedStart`, `exitCode` or `0u`. The runtime-selection test keeps its 10000 timeout and the others keep the default.

One edge case changes. `CompanionStart` used `ASSERT_TRUE`, which stopped the test on a timeout. With a single `EXPECT_EQ`, the test goes on and, when the companion is installed, reaches its `waitUntil` on companion.txt, which has its own 10000 limit, so it still ends. The helper should probably return something on timeout that cannot match any expected code. A test should pin down that a process which does not exit in time fails the comparison, and does not pass by chance. The test utilities' file helpers are also moving to C runtime streams that open files sharing read and write, so records still being written can be read.